The program name and version ("Vernubo 3.0") are typed by hand into many window captions, message titles and printed page headers and footers. Changing the version, or keeping the "name - subject" format consistent, means hunting down every copy. The printed personal data sheet should get its title text from the one shared source, with unchanged output.

Today `composeDataSheet` prints two literal strings that each carry the program name: the heading "Vernubo 3.0 - Scheda Dati Personali" and the closing line "Scheda compilata con Vernubo 3.0 - Archivio Dati". The same prefix is repeated in the archive window captions, the record list page, the tax code sheet and calculator, and message-box titles that go through `messageTitle`. I am adding one `programTitle(subject)` helper in platform/ProgramTitle.h and using it everywhere. It should produce exactly the "Vernubo 3.0 - subject" form, so every printed line reads as it does now. It also takes over from `messageTitle`, so there is one builder and not two.

In this file, the heading becomes `programTitle("Scheda Dati Personali")`. The footer puts "Scheda compilata con " in front of `programTitle("Archivio Dati")`. The footer is the case to watch: the name sits in the middle of a sentence, so the leading text and its trailing space must stay outside the helper. A test should compose the sheet into a recording printer and check that both lines match the current text character for character, including the " - " separator.